The device list test disagrees with the dialog about how much taller the device list gets when the search panel unfolds: it expects 210 pixels, while the dialog grows by its own search-panel height. The test should follow the dialog's real height so the two cannot drift apart again. Separately, a comment describing the device editor's "starts, refuses and fills" test sits above a different test and should be moved.

Today CDevListDlg::toggleSearchPanel resizes the dialog to kTopHeight plus kPanelHeight when the panel is shown. kPanelHeight is a file-local constant of 300, and the found table's geometry in the constructor uses it too. The TheDeviceListKeepsTheFileAndTheTreeInStep test hardcodes 210 as the expected growth, so it cannot match the 300 the dialog adds. Typing 300 into the test would only fix this until someone changes the panel again. So I will make the height a public static constexpr on CDevListDlg, kSearchPanelHeight, keep it at 300, and remove the file-local kPanelHeight so there is only one value. The resize, the found table's height and the test will all read that member. The test's other checks stay as they are: the top edge stays put and the button text changes. One thing still needs a look: if a minimum or maximum size or the screen limits the resize, the height can fall short of the constant, and the test should show that.

While I'm in the test file, I also need to fix the comment about the editor's start, enable rule, refusals, hidden password and modify mode. It sits above TabFollowsTheFieldsAndTheP2pBoxIsSeen, which already has its own comment. It belongs directly above StartsRefusesAndFills.